The SSE2 and AVX2 PCM16 conversions (mono and stereo) only convert whole vectors of samples. When the sample count is not a multiple of the vector width, the last few output samples are never written. The plain build converts every sample. Every build should produce the same complete 16-bit output for any count, with the same clipping and the same NaN handling as the plain build.

Today `pcm16MonoSse2` loops while `j + 8 <= n` and `pcm16StereoSse2` while `j + 4 <= n`, and the AVX2 versions work the same way. Once the loop stops, any remaining samples are simply dropped and their bytes in `out` keep whatever was there before. The scalar rounding, `toPcm16` with its float clip before `lrint` (needed because `long` is 32 bits on Windows), is defined only in the plain build's file. So the vector files have nothing per-sample to fall back on.

I'll move `toPcm16` into the shared header, which is compiled into each kernel file with internal linkage. Beside it I'll add helpers that convert samples from a given first index up to `n`. The plain build calls them from 0, and each vector build calls them from where its loop stopped, which means the loop index has to stay in scope after the loop. The AVX2 mono loop's `j` probably already does; I still need to check that.

I'm not rounding `n` up to whole vectors, because that would read past the inputs. I'm also not calling the plain kernel through its table, because that would cross instruction-set files.

The tail has to match the vector path exactly: out-of-range values are clipped, and NaN gives -32768. A test should sweep `n` from 0 up past a few vector widths, including counts smaller than one vector. It should compare every path byte-for-byte with the plain build, feed it out-of-range and NaN samples, and check that the left/right interleaving in the stereo tail is correct.